Several page test fixtures each repeat the same six-line setup: reset the main document font to Arial CE, set 96 dpi, clear zoom and empty the font cache. The copies can drift apart. The text baseline for page tests should be defined once and shared by every fixture.

Today BannerTest, DocumentPrintTest, PageWindowTest, PageWindowFixture and the marker-drawing fixture each start SetUp with the same block. Each one clears GetDocumentFonts().main and appends "Arial CE" with kCharsetEastEurope. Each sets the text resolution to 96 and the zoom to 0, then clears GetTextFontCache() so no cached font from an earlier test leaks in. That state is global, so order matters: the cache clear has to come after the face and resolution are set. Every copy has to keep that order. If one copy changes, the tests quietly lay out text under different conditions.

I'm putting one inline helper in the shared page_test support header, next to skipToObjects, and calling it from each fixture. The header then needs font_cache.h, font_faces.h and text_format.h. The banner test file includes the support header. The marker fixture still sets Wingdings in the markers list itself, after the common call, because only it needs that. Behaviour should not change. The existing tests passing unchanged is the check.